The schema tests still read settings through the old free-standing lookup helper, which the rest of the code is moving away from as it adopts declared setting keys. The up-to-date-file test should keep checking the same stored values without relying on that helper.

UpToDateFileOnlyGetsAFreshStagingTable checks two things after the update runs, besides the error log. First, schema_version moves by exactly 4, meaning only the staging table is dropped and recreated twice. Second, Startup/CustomPrintIncoming reads "0" and Run/PDVProcenat reads "18". It reads both through `ini(...)` with a fallback of "x". The update step in UpdateTables now writes those defaults through declared keys, using `isMissing()` and `write()`, and other callers are dropping `ini` as well. If `ini` is retired, this test stops compiling.

I will read through `settings().GetIniValue` with the same section, name and "x" fallback. I prefer this to reading through the new keys themselves. The test should look at the raw stored text, and the "x" fallback keeps a missing entry distinguishable from a stored one, independent of whatever default a key declares. The expectations stay the same. "18" pins down that an existing VAT value is not overwritten by the "20" default, and "0" shows that CustomPrintIncoming is set. Any other test files still calling `ini` probably need the same treatment.